An empty image file given to the loader as BMP, TGA or PCX is currently reported as "Invalid image format." That is misleading: nothing was read, so nothing was judged. An empty file should report the read failure, "Cannot read from file.", for each of these formats, so that users know the file is truncated or unreadable rather than malformed.

Today an empty file handed to ImgLoad with FMT_BMP, FMT_TGA or FMT_PCX ends with "Invalid image format." The test in ShortEmptyHugeAndRandomFilesFailCleanly expects that message. The header is now read through the file layer, so a zero-length file fails as a short read first and never reaches the format check. The error that comes out is the file layer's "Cannot read from file." I want that message. The file is not a bad image of some format; it simply has too few bytes. Forcing every loader to catch the short read and turn it back into a format error would throw away that distinction.

So the test changes its expectation for all three formats, and I add a short comment that an empty file is a short read. The rest of the test still expects what it expected before. That includes the huge declared sizes being refused before allocation. Random and short files that do yield a header are also still checked as before. It is probably worth making sure each loader reads the header the same way, so the three formats keep agreeing.